The frame loop test file spends most of its length on two wrappers that pass every call through to a real graphics system or file system, only to record a handful of calls. Other tests in the suite carry near-identical copies of the same wrappers and of the same temporary-directory setup built on `mkdtemp`. Whenever one of those interfaces gains or changes a method, every copy has to be edited by hand. I want this test to keep the same recording behaviour while writing only the overrides it actually cares about, so that interface changes stop rippling through each test.

Today `recording_graphics_t` derives straight from `graphics_system_t` and overrides every virtual. Most overrides forward to `real_`; the window ones (`create_window`, `create_window_from_dialog`, `get_hwnd`, `resize`, `set_vsync`, `get_vsync`, `no_op`) are stubbed out. Only three carry meaning for this test. `shutdown` logs "gsys shutdown". `reset_frame_counters` logs "counters" and forwards. `present` logs "present", samples the centre pixel and copies the frame counters. `recording_files_t` is in the same position: it forwards every `filesystem_t` method to `real_`, and only `poll_changes` does anything extra, logging "poll" first. `SetUp` then builds a `frame_loop_XXXXXX` pattern under the temp directory and calls `mkdtemp` on it by hand.

The same three pieces appear almost word for word in other tests. The engine init test has its own device-only graphics wrapper and its own `mkdtemp` pattern. The shader entries test has the same pattern again. The archive-damage test forwards the whole file system interface. That duplication is what makes each interface change expensive, so the fix is to share it rather than tidy this file alone.

I'm putting the shared pieces under `common/`. `test_support::windowless_graphics_system_t` takes the real system by reference, keeps it as `real_` where subclasses can reach it, forwards the device-backed calls and stubs out the window calls. `test_support::forwarding_filesystem_t` forwards everything to a `real_` the same way. `test_support::make_scratch_directory(prefix)` returns the new directory's path, or an empty path on failure. In this file, `recording_graphics_t` passes `real` to the base constructor and keeps only `shutdown`, `reset_frame_counters`, `present` and the `centre_` callback. `recording_files_t` inherits the base constructor and keeps only `poll_changes`. I considered a generic template forwarder, or one base class covering both interfaces. Two plain base classes match how the existing copies are written and keep each test's overrides easy to read, so I'm going with those.

The behaviour has to stay exactly the same. The recording class still overrides `shutdown`, so the real system is still never shut down through it. The base's defaults for the window methods should match what this file stubbed before: no window, a null HWND, vsync reported off, and resize and `no_op` doing nothing. That needs a careful look when I write the base. `get_frame_counters`, `get_device`, `get_context` and the size queries must still forward, because `present` reads the counters. On the file side, everything this test relied on keeps forwarding, including `always_false`. That matters because the damaging file system used to hard-code `false` there, and the shared base should forward instead.

For the scratch directory, the failure check changes shape. Before, it was a null result from `mkdtemp`. Now `base_` is assigned first and then asserted non-empty with `ASSERT_FALSE(base_.empty())`. The unzip command and `create_filesystem_at` go on using `base_` exactly as they do now, and the cleanup of `base_` needs no change. The other users, the engine init test, the shader entries test and the damaging file system, move to the same helpers, and the new includes go into each of them.

No new test is needed for the helpers themselves; the existing frame loop tests are what should confirm them. They need to record the same sequence of "counters", "present", "poll" and "gsys shutdown" entries, and produce the same centre pixels and frame counters per frame. If any forwarded method were lost or stubbed differently, those recorded calls or pixel values would show it. The engine init test's expectation that the first failing service ends initialisation with its message should also still hold with its slimmed-down wrapper.